Each record reader in the world loader (mesh, sector, object, polygon, vertex, portal) repeats the same allocate, read, destroy-on-failure, return-none pattern, with the cleanup copied into every early exit. The polygon and portal readers also turn a missing header into a count of -1 so that a later count check rejects it, which is hard to follow. I want the record lifecycle handled in one place and each reader to hold only its own field parsing. What a reader accepts, rejects and returns must not change, so that later changes to the file format touch only the parsing.

Today every public reader starts with needRecord, so an exhausted heap ends the process. It then reads a fixed span with vyxReadSpan and checks counts with countFits or vyxReadMayHold. It makes lists with needList and fills them through readElements. Any failure calls the matching vyxDestroy routine and returns nullptr. The sector reader has three such exits and the mesh reader two. The polygon and portal readers avoid one exit with a trick: a missing span yields a count of -1, and the count check rejects it. The result is right, but textureIndex is then set under its own null test, and the portal reader reads b + 2 only because it knows the earlier check has already failed on a null b.

The duplication is in the lifecycle, not in the parsing. I will split each reader into a filler and a shared wrapper. The filler takes the new record, reads its fields in file order and returns false where the file does not hold the record whole. The wrapper allocates the record, calls the filler and runs the destroy routine on failure. The fillers can then return as soon as the span is missing, and the sentinel goes away. Each public vyxRead function becomes a single call to readRecord with its type, filler and destroy routine.

I am passing the filler and destroy routine as non-type template parameters because the file already works that way: readElements takes vyxReadPolygon, vyxReadVertex and readPoint as template arguments. A unique_ptr with a custom deleter would also work, but it needs a release on the success path and sits oddly next to the rest of the file. A cleanup label would keep the duplication in every function. The fillers call readElements with the public readers as arguments. Those readers must therefore be declared before the fillers, probably in the header, and that is worth checking when I place the fillers above the world-list helpers.

The contract that matters is the partially filled record. When a filler fails, the record holds only what was read: lists may be null, or only partly filled with the count readElements has reached. The destroy routines already receive records in that state today, so the order of work inside each filler has to match the old order exactly. The sector allocates its three lists only after the combined vyxReadMayHold check. The portal sets target and points only after pointCount passes both the check against 3 and countFits. The polygon computes its normal only after every vertex is read, and only when there are at least three. The object sets transform.changed to 0xFF on success, as before.

Alongside this, vyxReadI16 in the reader header is rewritten on top of vyxReadU16 with a memcpy of the bits, and vyxReadU32 goes. Before removing vyxReadU32 I want to confirm it probably has no remaining callers. The mesh filler still uses vyxReadI16, so its result must stay the same signed value read from the same bytes.

Tests should pin down the behaviour that has to stay fixed. A complete file must read back the same fields, including the position-before-rotation and texCoord-before-position orders. A file truncated inside each record's header, and again inside its element lists, must return nullptr without leaking. A portal with fewer than three points must be rejected. Negative sector counts must be rejected. A polygon with fewer than three vertices must be read but keep its normal unset. Running these under a leak checker would confirm that every partial record is freed by its destroy routine.